The intraday tools get_intraday_chart and get_intraday_indicators accept only fixed sets for market (KR, US), session (regular), interval (the supported bar sizes), and source ("auto" or a public intraday source). Today those sets are hard-coded inside the validation code, so a client reading the tool schema cannot see which values are allowed. It only learns them after a call is rejected. The allowed values for these four arguments should be published in both tools' schemas, and the validation that checks them should keep rejecting bad values with the same Korean messages as now.

Right now validate_intraday_args checks each argument in its own ad-hoc way. market is compared against "KR" and "US". session is compared against "regular". interval goes through md::interval_minutes. source passes if it is "auto" or if std::find locates it in public_intraday_sources(). None of this is visible outside the function, so the tool schemas have nothing to advertise. The same sets are also used by two tools, so whatever describes them has to be shared between get_intraday_chart and get_intraday_indicators.

Other handlers are moving to a shared argument-rule header, server/arg_rules.hpp, so this file should use it as well. I'll declare each set once as a server::Choices in an anonymous namespace: kMarkets, kSessions, kIntervals, and kSources. kSources keeps public_intraday_sources as a function so it is evaluated lazily, uses no case folding, and adds "auto" as an extra accepted value. kIntervals wraps md::supported_intervals() in a lambda. I then register each set with server::ArgumentChoices for both tool names. That gives eight registrations, one per tool and argument. Validation then calls accepts() on the same objects, so the schema and the check cannot drift apart. I'm not building a separate schema table because it would duplicate the lists. I'm also not folding case here, since the current code compares exactly and I don't want to change what gets accepted.

One subtle point is the interval check. It used to go through interval_minutes and will now test membership in supported_intervals(). These should agree, but it's worth confirming that every interval interval_minutes accepts is in the list, and the reverse. The error messages should use kIntervals.values() and kSources.values(). I need to check whether values() includes the extra "auto" entry, because that would change the source error text: it currently lists only the public sources. The message text itself stays the same otherwise. The date and other checks that come later are unchanged.

Tests should cover several things. The schemas for both tools should list the allowed market, session, interval, and source values. An unknown source should still produce the same "지원하지 않는 source입니다" error. "auto" should still pass. Lower-case "kr" should still be rejected. Since the indicators tool also gets an include registration in another file, I should make sure these registrations don't clash with it.